When a screen calls showOnlyFields on a dataset, the grid and any report built from it still list those columns in the query's field order, not in the order given. There is a second problem: showOnlyFields only hides fields the dataset already has open. If it is called before open, or the dataset is reopened, columns that were not listed show up again. Listed fields should appear in the listed order and unlisted ones should stay hidden across open and refresh.

Right now showOnlyFields goes through fields_ only. A field that is merely declared while the dataset is closed never gets its flag set. open() and defineFields() create fresh Field objects that are visible by default, so a later open brings back every column. Both DataSetModel::rebuildColumns and DataSetReportSource walk indexes 0..fieldCount and keep the visible ones, which throws away any order the caller gave. I'll store the last list in shownOrder_ and add visibleFields(). It returns the listed fields that exist and are visible, in list order, and then any other visible field in field order. Putting this in one DataSet method keeps the grid and reports consistent, so each consumer doesn't sort on its own.

showOnlyFields has to cover all of declared_. Fields created in open() or defineFields() must start hidden unless shownOrder_ is empty, and one created in field() must start hidden unless shownOrder_ is empty or lists it, matched case-insensitively. Duplicate or unknown names are skipped. A test should cover calling showOnlyFields before and after open, check the order again after refresh, check that a later setVisible field is appended at the end, and check the indexes a report sees.